The command runner is a process-wide singleton reached through a static accessor. Every test and benchmark therefore shares one queue, and the repositories cannot be given a runner of their own. It should become an ordinary object owned and passed in by the composition root, so tests control its lifetime. One per program still keeps commands from overlapping.

Today ProcessRunner has a private default constructor and a static shell() that hands out a function-local static instance. BusCliRepo calls it directly for the version query and for the sc stop and delete fallback, and the test helper that drains earlier commands does the same. Because of this, the ordering guarantee comes from there being one static object. Tests cannot own the runner or decide when it is destroyed relative to what waits on it. I want to make the constructor public and drop shell(). The one-at-a-time guarantee then holds because the composition root builds a single runner. Copying stays deleted.

AppBindings gets a ProcessRunner pointer that is null by default. BusCliRepo gets a private runner() accessor that throws TextFailure "No command runner" when the pointer is missing, rather than quietly falling back to a global. finishCommandsAskedSoFar takes the runner as a parameter. Test fixtures declare their runner as the first member, so it is destroyed last, after anything that might still await it. The benchmark just builds a local runner. The composition root still needs to create the runner and bind it, which I need to check. A test should pin down that a repository given no runner fails with that message, and that commands through one runner still finish in the order they were asked.